The main window has no way to reach the undo history. Users who perform file operations cannot bring up a history of undoable actions or undo them from the main window's commands. Wire the undo-history feature into the application so its commands are available once the windows load.

Right now AppHost::loadWindows creates the main window, hands it to the session, attaches the volume service when one exists, and then installs command groups one after another: file commands, archive commands, file tool commands. None of these calls registers anything for undo history, so even if that module provides a window and commands, the main window never learns about them. The fix that fits the existing pattern is a free install function in the history namespace that takes the main window by reference, like fileops::installFileCommands. I'll include the history UI header and call history::installUndoCommands(*m_mainWindow) just before the fileops installs.

Putting it first is deliberate but probably harmless either way. The reason is that the file operations are what produce undoable actions, so the undo commands are in place before those groups go in. That ordering still needs checking against how commands are merged into menus. The install function and header must exist in the history module, and the build files probably need updating to link it. A test should confirm that after loadWindows the main window exposes the undo commands and that opening the history window works.